Resetting the core has only light test coverage. The existing lifecycle test checks that the program restarts and that pot values read 0, but nothing shows that a reset taken mid-run clears everything. That means LFO and ramp phases, pot smoothing, switch debounce, an open tap measurement, level flags, user outputs and the input and output samples. I want a test that resets a core that has been running with every peripheral busy. It should show that the result is indistinguishable from a freshly loaded core, and that both stay identical afterwards. A partial reset would make behaviour depend on what ran before.

Today the lifecycle test ResetRestartsTheProgramButKeepsRateAndNoise reset an almost idle core and spot-checks a few values, such as sfr[16] being 0 until the next setPots. That says little about the peripherals, which carry their own counters and phases beside the register file. If one of them survived reset(), a restarted program would see leftover debounce counts, a tap measurement still open, or stale level flags. The existing checks would not notice.

Writing the expected post-reset values by hand would mean restating what setPresets and setProgram produce. That includes userOutInitial, the preset SFRs, and whatever the pot and LFO outputs are at sample zero, and it would drift as presets grow. A better oracle is a second core loaded with the same presets and program. I will compare the two member by member: regFile, sfr, delayMemory, acc64, delayPtr, sampleCounter, userOut, the pot arrays and scan phase, lfoPhase, ramp, pins, the switch and tap debounce state, tapMeasuring, tapInterval, tapFlags, levelFlags, inputs and outputs. I will put the list in a helper so it can be used twice. delayMemory goes through EXPECT_TRUE with ==, probably because it is a large buffer whose gtest printout would be useless on failure.

The busy run has to really exercise things, so I will assert it before resetting. Pot 0 gets smoothing through sfr[10]. LFO 0 and ramp 0 get nonzero rates in sfr[28] and sfr[32]. sfr[44] is 0x7FFF, so a tap pressed at sample 100 still has an open measurement at sample 1000. Pin bit 6 drops from sample 100 and pin bit 1 from sample 900, so the switch is only part way through debouncing at the end. The program copies loud input 0, at 0.99, to OUT0 and stores the flags word into MREG0, so the level flags and outputs are nonzero. I will check tapMeasuring == 1, switchDebounceCount[1] > 0 and levelFlags != 0 with ASSERT, so a quiet run cannot pass without testing anything.

The noise sequence is the deliberate exception. The existing test name says reset keeps the noise running, so I will copy used.noiseState into the fresh core rather than compare it. Sample rate is kept as well, and both cores get 44100 up front. Pot inputs go back to zero on reset, so the comparison right after reset expects zero pots on both sides. I will call setPots on each core only in the follow-up phase.

Matching one snapshot is not enough. Some state could be missing from the compared list and only show up later. So after the comparison I will drive both cores through 600 more samples with the same pots, loud input, and a switch press from sample 50. Then I will compare again. Any hidden leftover that affects the outputs or peripheral state will show up as divergence there.

If this test exposes a member that reset() fails to restart, the reset path itself will need fixing. Which members it touches still needs a look when I run it. Related coverage is going in beside this: duty reads after a reset, exact wrapping of a negative LFO phase, and the tap maximum interval boundary. That coverage keeps this test focused on the whole-state equivalence rather than on each peripheral's rules.